The test fixture that runs the real program serving requests always writes a 0.1 s server poll time into its settings. A test cannot start the program with a different poll interval, so poll-time handling (slow polling, or an odd or invalid value) cannot be checked end to end. Tests should be able to choose the poll time, while existing tests keep 0.1 s.

Right now prepare(interface) copies the binary into the program folder and builds the settings. It writes the "T-block workdir", "T-block server enabled" and "T-block server EditorVisible" keys, and it writes "T-block pooltime" with a hard-coded "0.1". Every test that uses the fixture therefore polls at 0.1 s. A test that wants to see how the program behaves with another poll interval has no way in short of rewriting the ini after prepare, which would duplicate the fixture's knowledge of the key name.

I'll add a pollTime parameter to prepare. It defaults to "0.1", so existing callers stay the same. It is a string and goes straight to Inifile_CreateKeyWithValue. That way a test can also pass a malformed or empty value, which is probably exactly what a poll-time test wants to provoke. I'm not adding a separate setter or a numeric type, because a number would stop tests from writing bad values. The header comment needs updating to say the 0.1 s poll holds only by default. A new test should pin down that a chosen poll time actually takes effect, or that an unusable value is handled visibly, for example on the kept stderr.